The race card tests each manage their own temporary program folder and database through a fixture class defined in the card test helpers. They should instead use the project's shared test bases for database and window tests. That removes the duplicated setup and keeps the card fixtures to boat rows and filled cards.

Right now the card fixture header declares `FixtureFolder`, a subclass of `kelmon::test::ProgramFolder`. Its constructor only calls `kelmon::read_m_kanri()`. Each test class holds one in a `unique_ptr` and resets it in `init`/`cleanup`. The window test also builds its own `frmmainmenu`, digs the newest MDI subwindow out by hand, and drives the popup itself. That duplicates what the shared `test::DatabaseTest` and `test::WindowTest` bases in the test support code probably provide.

So I am dropping `FixtureFolder` from the header and the source, along with the now-unused settingsrow include. The layout test derives from `DatabaseTest`, calls `DatabaseTest::init()`, and then calls `read_m_kanri()` itself. The window test derives from `WindowTest` and uses its `lastWindow` and `rightClick` helpers. Any other card test that still names `FixtureFolder` needs a look. The tests should still see the settings row loaded before `load_m_kanri`, and the popup state should still match for cells both on and off screen.